Opening or pasting a channel selection has no bounds today. A huge file, or one that lists an enormous number of channels, is read and built piece by piece. It can run out of memory or leave some views changed before it fails. I want a selection that is too large refused whole, with a "File Error" message, before any view is touched. Memory running out while reading or building should also end in that message, not a crash. This keeps the application responsive and the user's layout predictable.

Right now interpretChs hands each block to interpretBlock. That function takes the block text apart with readSections and axisKeysInLineOrder and builds the view as it goes. Nothing can be checked up front, so by the time a block turns out to be absurd, earlier blocks have already created views and pushed undo steps. openChs also reads the whole file with readAll, whatever its size. I want to split parsing from building. The parsing moves into ChsEntry as ChsBlock::read, which is linear in the block length. It stops counting past ChsLimits::kMaxChannels, so a bad block cannot make parsing itself expensive. interpretChs then parses every block, checks the bounds, and only after that calls buildChs.

Splitting interpretBlock into interpretTime and interpretAxes keeps the stages clear. buildChs first does the views and time axes, then the axes and channels of each block, then one evaluation of formulas and ranges for the axes collected in ChsBuiltAxis. I could keep a single interpretBlock and check as I go, but that cannot refuse the whole selection before changing anything. When memory runs out during building, what was built stays, because undoing half a selection is worse. The header comment has to say this. interpretAxes returns whether it pushed a command so the caller knows if any undo step exists. Tests should cover a file one byte over kMaxBytes, a selection just over the channel bound with no view created, and plain large selections that still load in line order.